The tests assert text colours through palette entries named after raw grey levels: grey155 for read or dimmed text, grey51 for body text, grey102 and grey153 for secondary and muted text. Those names say nothing about what each colour is for, so tests couple to specific grey values rather than to meaning. The tests should instead check colours by role: normal text, pale (read) text, secondary text and muted text. Then changing a grey value would not require renaming across the suite.

In this file, the mention-rendering test passes palette::grey155() as the base colour and expects it on plain characters. It also expects the mention colour at index 4. The answer-row test expects grey155 on the name and answer labels of a row that has been read, and grey51 on a row that has not. These are the same colours the palette is moving to name by role: paleText for read or dimmed text and text for ordinary body text. Other suites make the same kind of assertion against grey102 and grey153, which become secondaryText and mutedText.

I'll change these expectations to the role names and change nothing else. Each role should keep the same colour value as the grey it replaces, so the assertions stay equally strict. What the tests pin down is that read rows switch to paleText and unread rows go back to text when a cell is reused. Mention runs keep palette::mention() over the base colour passed in. grey110, which the latest-list test checks before the delayed refill, is not part of this set and keeps its name. I still need to search the whole project for remaining uses of the renamed greys so that nothing still points to an old name.